The upgrade that copies songs from an old database fills and stores each song through a cursor-style record set. It has to keep a separate job set open so the window cannot move that cursor while the upgrade is asking for discs. The upgrade should build each song as a plain value and store it through the document's own set, like the other song-storing jobs.

Right now CUpgrade::Copy opens a job set with NewJobSet. For each old row it calls AddNew, Fill and Retrieve on that set directly, then calls Update. Retrieve takes the set itself as the row and the COldSongsSet as the source, and it builds the path with CText::JoinPath. The reason for the separate set is cursor state: prompts pump events, and the browsing set could move underneath the row being written. Scan and ImportM3u have the same pattern. With a plain SSong value there is no cursor to protect. So I change the header so that Retrieve takes an SSong row and a const SSong old, and I replace the CCdlistSet forward declaration with a forward declaration of SSong.

In the source file, Fill needs the layout passed in explicitly, because SSong has no Layout(). The song path comes from old.FilePath(), and each row goes in with set.Insert(row) on m_doc.Set(). Once JoinPath is no longer used, the CText include can probably go. A test should pin down three things: Version28 layouts still copy the title, artist and album; the stored count matches the old rows; and a song whose disc the user gives up on is still stored, unchanged apart from what Fill copied.